The command-line updater has to include the window's record header just to describe an attempt in the update record: the image facts, the shared entry fields and the "could not be written" warning. That ties the CLI to the dialogue observer used by the window. These helpers should be usable from any front end without that dependency, and their behaviour and message text must stay exactly as they are.

Right now WindowRecord's source defines FactsOf, AttemptEntry and UnwrittenText, and its header declares them along with the ImageFacts struct. Its header also pulls in DialogueEvents.h and UpdateImage.h. Nothing in these helpers belongs to the window. FactsOf takes its size and SHA-256 from the loaded hex text. AttemptEntry fills an Entry from the logger, the request and the image, using UtcNow, ToolVersion, HostName and UserName. UnwrittenText only formats an error. Yet the CLI has to include WindowRecord.h to reach them.

I will move FactsOf and AttemptEntry into the record source that already has the Environment-based host and user helpers, together with its Sha256.h and TrimText.h includes. UnwrittenText goes next to Append in RecordFile, since it reports failures of that write. I am not creating a separate shared-helpers header, because each function sits naturally beside the code it serves. ImageFacts and the two declarations need a new home, probably UpdateRecord.h. That header would then need DialogueEvents.h and UpdateImage.h, and I still need to check this. WindowRecord.cpp keeps RecordFile.h, so it still sees UnwrittenText. The CLI switches its include to UpdateRecord.h.

Behaviour should not change, so tests should pin it. FactsOf must give size = hex length / 2, keep the bare filename, and return size 0 for an empty image. AttemptEntry must trim versionBefore. UnwrittenText must keep its exact wording.